Every value of a reply-fault row (delay, no answer, answer twice, split, noise, drop, the "applies to" rule, and so on) is written out separately in each place that handles it. The control API, scenario and script reading, the settings file, the faults dialog and the metrics each carry their own names, ranges, labels and ordering. Adding a fault means editing all of them in step, and a missed spot goes unnoticed. I want one description of the reply-fault values that all of these places share, so that adding a new fault takes a single entry.

At the moment the header only declares ReplyFaults, the FaultLimit bounds and BoundedFaults. Every consumer duplicates the list of fields. The scenario reader passes a literal list of twelve keys to At::Keys. The dialog builds each spin box or check box by hand, with its own range, suffix and text. The settings file, metrics and API probably do the same with their own literal names. The cause is simply that nothing in the code can be iterated. The field set exists only as struct members, so it cannot be enumerated.

I'll add a table type, ReplyFaultField. Each entry holds the API name, the settings key (the dialog control is named after it), the label, a Kind (Flag, Ms, Bytes, Count, Percent, Choice), the low and high bounds, and a pointer to the ReplyFaults member. It also holds layout hints (sameLine), choice names and labels, picksWhen, the Injected bit and the metric name. ReplyFaultFields() returns the entries in declaration order, and FindReplyFaultField looks one up by API name. The Injected bits move into the header as named constants so the table can refer to them, with a note that the proxy's frame faults add their bits after these. A member pointer is better than per-field getter lambdas because it makes the table plain data. It also lets the dialog find a control by member, through a small templated Of<> lookup, so the existing named widget pointers keep working.

There are some edge cases. DelayMax and SplitGap only tune another fault, so their injected value stays 0. EveryN and Chance each carry picksWhen (1 and 2), so giving one of them alone selects When. "when" itself is a Choice that the scenario reader accepts as a key but does not read directly. EveryN starts at 1 rather than 0. The controls are created in table order, which fixes the Tab order.

Next, the scenario reader gets a KeysWhere that accepts any key FindReplyFaultField knows, and the dialog builds its controls from the table. The settings, API and metrics code still needs a look to move onto the table. Tests should pin down that every API name round-trips through FindReplyFaultField, that unknown keys are still refused, and that each field's range matches what BoundedFaults enforces.